When the compiler stops because an item of the train service (a signal, a slowdown's warning board, start or end, or a code change) falls on a route cell that is already taken, the report gives only the error number's generic text. It does not say which cell was wanted, which positions that cell covers, or what already sits there. Users then have to hunt through both source files to find the clash. The report should give a plain cause at the offending value: the cell, its span in metres, the item that holds it with its line (and file), and how far to move one of them.

Today, reading a signal or a slowdown runs the model's placement and then returns Stop with whatever codice_errore is left, so a taken cell reaches the user as a bare number and a position. The code change checks cella_occupata itself and returns Stop with kCodeChangeCellTaken, with no more detail. Station stop cells already warn through WarnStopCellTaken, but nothing records which item took which cell. A later clash has no way to name the earlier item, because that knowledge is never kept.

The shared pieces sit next to the warnings. SourceWarnings can record a holder for a cell with Holds and report it back with HolderOf. CellTaken builds the sentence, and it falls back to describing the cell's tipo_cella when no holder is known. The line reader uses the same helpers for the maximum-speed indicator and the indication board. In this reader I add a small HolderOf wrapper that returns an empty string when warn_ is absent, so CellTaken still gives the kind-based wording on runs without warnings. Keeping the map on the observer, rather than in the reader, matters because the line source and the train source are read by different objects. A signal in the train file has to be able to name an indicator from the line file, and CellHolder keeps the file so the text can add "of" that file when they differ.

Each item computes its cell the way the model does. Signals and the slowdown's three cells use round_half_even(InCells(x) + 1), so own_cell_offset is 1. The code change uses round_half_even(InCells(posizione)) with offset 0, so CellTaken works out the right 50 m span for each. For the slowdown I switch on the three error numbers for warning board, start and end. The end's cause points at ValueAt(2), the field that sets the end, and the others at ValueAt(0). The board sits 1200 m before the slowdown, and I pass x - 1200 as its position.

I record a hold only after the error checks pass, so a failed item never claims a cell. For the warning board I first check that the cell index is inside percorso and really holds tipo::avviso_rallentamento before recording it. Probably the model does not always write the board there, and I do not want to name a board that was never placed. I record the end before the start: if both land on one short slowdown's cell, the later write leaves the start as the holder, which is probably what the cell's type says. Station stop cells are recorded at round_half_even(y), against the keyword's position, because they can be taken by later items too.

Elsewhere, the line reader's indicator and board paths get the same treatment, and the header gains CellHolder and the map. The compile test's list of numbers that report a cause instead of the number's text grows to 6, 7, 15, 16, 17, 18, 19, 21, 22 and 25. The expected column for the board-on-indicator fault and the second-signal fault moves from 1 to the column of the position value, since the cause now points at that value rather than at the line.

Tests should check that a second signal on the first's cell names "the signal at …" with its line and gives the right span. They should also check that a clash across the two files names the other file, and that the code change's span uses offset 0. A further check should cover a slowdown whose warning board clashes, which confirms the cause points at the position field.